The runtime header gives callers no way to load or read the list column settings stored under INI_BRO and INI_KOL_BRO. Nor can they change a column or open a column configuration dialog. Screens with lists need per-window column format, width and ordering that users can adjust and that persists.

This C header declares the runtime API inside an extern "C" block. Each function is marked ORVRUN_API, and text goes through const char* or ORVRUN_TEXT*. Neighbours such as USTAWTOOLTIP and USTAWMYSZ take a numeric window handle. Nothing in the header touches list column settings yet. I plan to key column calls on a window name string instead, because the settings are probably stored per window name in INI_BRO and INI_KOL_BRO, not per runtime handle.

I'll declare a loader, LADUJUSTAWIENIAKOLUMN. The range query POBIERZZAKRESKOLUMNBROWSERA will return first and last through out-pointers, like SKROTYKLAWISZOWE does. There will be per-position getters for format and width, a setter USTAWKOLUMNE that returns uint8_t success, and a dialog KONFIGURACJA_KOLUMN.

POBIERZKOLUMNEFORMAT returns a non-const char*, so who frees that string needs checking against the other string-returning calls. Out-of-range positions and unknown windows need defined results. Tests should check that a value written by the setter reads back through the getters, and that the range stays consistent after loading.